The interpreter cannot save a session and resume it later. Every start builds the initial system from nothing and loads init.lsp. Nothing lets a running session replace itself with a saved workspace either. We want two things. When a workspace is named at startup and its image exists, the interpreter should resume from that image instead of rebuilding. A RESTORE issued at the top level should swap in the saved image and return to the top level. A damaged image at startup, or a RESTORE during initialization, should end the program with a clear message rather than leave a half-built heap.

Right now start_interpreter calls a parameterless build_system. Under a single ContextFrame it initialises memory, sets the break state and runs build_initial_system, and any Unwind reaching that frame becomes "fatal initialization error". After that, the top frame loads init.lsp, runs the startup functions and loads command-line files. Then run_top_level loops forever under its own frame. No path consults StartupOptions for a workspace, and no path installs an image.

I will split the fatal frame out into a small template, initialise_fatally. It runs a step under the same CleanUp/TopLevel/BreakLevel frame with the same fatal handler. Both the fresh build and an image install can then share it. I will also expose install_workspace so run_top_level can reuse it after a RESTORE. build_system takes the options and sets the break state and hooks first, because those are not part of the heap and must hold either way. If options.workspace is non-empty, it reads image_file_name of the workspace. If the image is found but Damaged, I call fatal_error with the read's message. If it is Ready, I install it and return true. Otherwise it falls through to the usual initialise_memory plus build_initial_system. A missing file is not an error; it just means a fresh start. I considered letting a damaged image fall back to a fresh build. But the user asked for that workspace, and silently handing them an empty one hides the problem. At startup nothing is lost by exiting.

When restored is true, init.lsp must be skipped, because its effects already live in the image. The transcript, the command line, the startup functions and the command-line files still run. A RESTORE during that phase would throw WorkspaceRestore out of the top frame, and nothing there can install it safely. So I wrap the block in a try and turn that into a fatal "RESTORE not allowed during initialization". The top level itself catches WorkspaceRestore outside its frame and calls install_workspace. Memory reset now also clears unwind_value and pending_exit, so a restore starts clean.

Tests should cover four cases. A named workspace that does not exist builds fresh and loads init.lsp. A Ready image restores and skips init.lsp. A Damaged image exits with the reader's message. A RESTORE from a startup file exits with the initialization message. A top-level RESTORE should come back to the top level with the break level at zero.